The replay fuzzer still compares two replayed albums by reading the document's selection fields, m_selection, m_nCurrentPicture and m_nCurrentPosition, directly. The document is being closed off behind read accessors, so the fuzzer must compare the same state through the document's public interface.

In LLVMFuzzerTestOneInput, after replaying the same input two ways (quick and eager), the fuzzer checks that both end with the same result and applied count and the same stored album. It then checks the selection by reaching into CMeriskDoc for m_selection, m_nCurrentPicture and m_nCurrentPosition. CMeriskDoc is gaining the read accessors Selection() and CurrentPosition(), next to the CurrentPicture() it already has, and the tests are moving to them, probably so that the members can become private. Once they do, this direct access stops compiling.

I'll switch the three comparisons to the accessors and change nothing else. Selection() returns a const reference to the vector, so the comparison is still element by element and nothing is copied. The two int32 getters return exactly the members they wrap. The condition and the "replays give different selections" message stay as they are, so the fuzzer's behaviour is unchanged. Other code in this file that reaches into the document directly probably needs a look as well.